The scheduler assumes every frame is 313 lines of 512 cycles, which is only true at 50 Hz. When a program switches to 60 Hz, or runs on the monochrome monitor at 71 Hz, the line timing is wrong. Frame end, HBL, the display-end point that drives timer B, and which lines carry picture all land in the wrong places. Sound also takes a fixed 881 samples per frame no matter how long the frame really was. The scheduler should follow the machine's actual line timing, including mode changes mid-frame. Sound should track real elapsed machine time, and save states should keep the new timing state.

Today ServiceEvents ends the frame once g_cpu.clock reaches kCyclesPerFrame. Each line event moves nextLineEvent on by kCyclesPerLine, and each HBL moves nextHbl on by the same amount. Display enable rises and falls at the fixed kFirstCountedLine and kLastCountedLine, and the rising-edge variant of timer B backs off a fixed kDisplayCycles. EndFrame subtracts kCyclesPerFrame from the clock, the MFP timers and the chip events. The sample count comes from a hook with no arguments, defaulting to kSamplesPerFrame. All of this is 50 Hz arithmetic. A 60 Hz frame of 263 lines of 508 cycles, or a 71 Hz frame of 501 lines of 224, has nowhere to go.

The root cause is that line boundaries are computed by multiplication instead of being looked up. The Shifter already knows when the sync or resolution registers change, so I'll have it report each switch, with its time, into a shared lines object that the scheduler owns. The scheduler then asks that object for LineStart(n), LineTimingOf(n) and FrameEnd(). This beats keeping a per-frame line length in the scheduler, because a switch partway through a frame changes the length of only the later lines. Only something that records the switches can answer "where does line n start". ServiceEvents first calls DecideLines(now) so the lines up to the present are fixed. From then on the frame end is whatever FrameEnd() reports, not a constant.

The moving event times become positions derived from indices. I'll keep hblLine_ as the line whose HBL comes next and set nextHbl to its LineStart plus kHblPosition. For timer B's line event, I'll take the display end of the current line's timing, add kLineEventDelay, and add the frame's jitter, which now lives in lineEventOffset_ instead of being folded into nextLineEvent. Recomputing these in UpdateLineEvents at every service also picks up a timing change that landed since the last one. The first and last picture lines come from the line's LineTiming (firstPicture, endPicture), and the rising-edge offset becomes displayEnd minus displayStart.

There are edge cases at the frame end. The HBL index can run past the last line of the frame, so on carry-over I'll subtract the lines the frame actually had, clamped at zero, rather than a fixed 313. The cycles carried over to the clock, the MFP timers and the events become lastFrameCycles_, read from FrameEnd() before FinishFrame() closes the frame. For sound, each frame's share of 44,100 samples per second of CPU time is exact only with a carried remainder, so I'll keep sampleRemainder_ modulo kCpuClockHz. The hook now receives that machine count and may adjust it. Interlace offsetting in software mode 2 makes no sense on the mono monitor's 501-line picture, so I'll skip it there.

The save state has to carry hblLine_, the offset, the last frame's lines and cycles, the machine sample count, the cycles run and the remainder, plus the lines object's own state. I'll append these to the SCHD section and validate them before committing: the offset is 0 or 4, the line counts are within kMaxFrameLines + 1, and the remainder is below kCpuClockHz. The local variable `lines` in Load clashes with the new member, so I'll rename it. The Shifter's LineOf and the renderer's hidden-border widths must also read from the shared line starts; I still need to check the renderer's vertical blank handling.

Tests should pin down several things. A 50 Hz frame must still end at kCyclesPerFrame with HBLs 512 apart. A whole 60 Hz or 71 Hz frame should give the expected line count and cycle length. A switch mid-frame should move only the later lines. Timer B should count the right number of lines per mode. The sample counts over many frames should sum to 44,100 per second of CPU time. A save and load across a mode switch should reproduce the same event times.